Only the result box copies its selection as plain text with CR LF line breaks. Any other plain-text box in the window, probably the input box, still gets Qt's default copy, with LF breaks and an added HTML form. Every such box should copy plain text with CR LF breaks, so pasted reports look the same everywhere.

Right now ResultBox derives straight from QPlainTextEdit. It overrides createMimeDataFromSelection to build a QMimeData that holds only text: the selected text with each QChar::ParagraphSeparator turned into "\r\n" by the free function WithCrLfBreaks. CrLfText runs the same helper over document()->toRawText(). The behaviour is correct, but it belongs to ResultBox alone, and any other box that wants it would have to copy the override. Deriving other boxes from ResultBox is wrong, because its constructor makes the box read-only and sets selection-only interaction flags.

So I am moving the override and WithCrLfBreaks into a small base class, CrLfTextEdit, in app/qt/crlf_text_edit.hpp. ResultBox will derive from it and keep only its read-only setup, ShowLines and CrLfText, which still calls WithCrLfBreaks from the new header. The QMimeData and QTextBlock includes leave result_box. I still need to check which other boxes, probably the input, should switch to the new base, and that the form file promotes them correctly.

Tests should pin down three things. A copy from either box puts only text/plain on the clipboard, with CR LF between lines and no HTML. CrLfText still returns CR LF text. The result box stays read-only.